Every asynchronous API handler (directory listings, listing batches, roots, receive transfers, make-dir, make-file, rm, mv) repeats the same block: queue the work on the connection's request thread, wire up status and result emitters, then reply with the request id and a message. These copies can drift apart. All handlers should share one path so they behave identically, with no change to what clients see.

Right now each handler calls manager.queueAsyncRequest with its own pair of lambdas. One calls emitStatus. The other calls emitResult with a key such as "ls", "lsList" or "lsRoots", or emitResultVoid for the change operations. On success the handler calls writeRequestId and sets out.message. On failure it returns false and leaves out to carry the refusal. The change handlers already share a local queueChange for the void case. The listing and receive handlers inline the typed version each time. I want two shared helpers next to answerFailure in this header. One is a template over RequestData<T> that takes the work, the result key and the message. The other is a non-template overload for void work, which creates its own RequestData<void>, with its body in the matching source file. The template has to live in the header because it is instantiated for FileListing, std::vector<FileListing> and the receive types.

After that, queueChange goes away, and queueReceiveWork and the ls handlers call the helper. The emitted JSON, the result keys and the messages should stay byte-for-byte the same. A test should check that each handler still answers {"requestId": id} with its message. It should also check that results appear under the same key, that void operations yield null, and that a refused queue returns false without writing an id.